When the simulator window is linked to a real controller, each poll runs on the UI thread and blocks it until the controller answers or times out. The window freezes over a slow or dead link. The reads should go to a separate thread, and faults and discarded bytes should still show in the panel's log.

Today `poll()` fetches `polledUnits()` through the memory and handles a fault with `linkFailed`, all in one synchronous call. The window then fetches its table rows as a second, separate request now and then. Both calls block the UI while the wire waits. To move the wire onto its own thread, the window has to know which units a poll reads, hand that list off, and then feed the values back when they arrive. So I split the poll. `pollUnits(alsoRead)` returns the polled units merged with the editor's rows, sorted and deduplicated so each one is read once, in one plan. `pollRead(units)` does the rest of today's poll on those units. `poll(alsoRead)` stays as the two halves composed, so existing callers keep working. Folding the table rows into the same read also means their faults surface the way a poll's do.

Writes also complete later on the wire's thread, so I need `linkNews(outcome)`. On failure it goes through `linkFailed`. Otherwise it logs the link's notices. A private `tellLinkNotices()` drains the link's notices of discarded bytes into the log, prefixed "通讯: ". It runs after fetches, after panel writes, and in `linkFailed`. Tests should pin down that `pollUnits` has no duplicates and includes `alsoRead`, that a deferred write fault is logged like a poll fault, and that notices reach the log.